At start-up the main window builds all five pages (main settings, lighting, macros, statistics, support) before it appears, and it fills the macro list as well. Most of this work is wasted unless the user opens those pages. Start-up should build only the pages that must work at once. Every other page should be built the first time it is reached, and it should still show the current profile, language and firmware.

Today CPageSet::Create makes all five pages hidden in the page rectangle. Refresh reaches the two pages that show the chosen profile, going to the tray and language switches walk every page through All(), and Initialise fills the macro list up front. Only two pages must exist from the start. The main settings page is shown first, and the statistics page counts the clicks the mouse hook copies to it. The others can wait. I want the "which pages exist" rule in the model header next to PlanPageSwitch, as a plain class with no windows in it, so it can be tested. A page counts as reached when the plan makes it visible. Page 1 is also reached through refreshMainSettings, and page 2 through loadLightingControls or refreshLighting. Pages that are not made yet are skipped for refresh, store, tray and language, because they read all of that when they are made.

The test should check that pages 1 and 4 are made at start and that page numbers out of range report false. Each switch should return the newly made pages in page order, and a page that is switched to again should return nothing. After every switch, any page the plan shows, loads or refreshes must exist. Outside the model, CPageSet needs a single Switch call, a Make step and a list of the pages made so far. MainWindow then calls Switch and drops the early macro fill.